The main window's read, write and factory buttons are switched on and off in several places. The workflow's steps drive them, the finished-result handler drives them, and a send failure reported by the request engine drives them too. Because of this they can fall out of step with what the module is doing. The buttons should follow the configuration and factory workflows' steps only. Factory reads and comparisons should be reported through their own results.

Today ModuleExchange takes a ConfigDocument, a ConfigWorkflow and a RequestEngine. It listens to a single finished signal and switches on a Result enum. In the FactoryRead case it runs m_factory->exec() from inside that report. It re-enables the factory button by hand there, and again in CommunicationFailed when the factory window is not visible. A separate RequestEngine::sendFailed handler re-enables read and write. Those are three sources of truth for button state on top of showStep.

I'll pass ModuleExchange a ModuleSession and take the configuration workflow and the factory record from it. I'll connect showStep to both stepChanged signals and react to each typed result: readFinished, compareFinished and the factory record's readFinished. Each handler checks end.succeeded(). The compare dialog opens directly from the compare result. The factory window opens through a zero-delay timer in openFactoryWindow, so that exec() does not run nested inside the signal while other listeners still have to hear the read. The manual setEnabled calls go away, so showStep must handle every step, including failures.

TFVelka and the command-line job change to the session as well. Tests should pin down that the buttons come back after a failed send and after the factory window closes, and that nothing else enables or disables them.